The invariant checker for play sessions raises a false "\"Your turn\" stands beside the player not to move" failure while the computer is making its move, because a window may already show the toggle for the following turn. Checking should accept that state and still catch real mismatches.

Today checkInvariants in this file compares s.yourTurn against w->rules().toMove() whenever the game is not over. The same function already checks that the move lock is only set if w->computerSteps() is above zero, so a set moveLock() means a computer move is pending. During that window the rules still report the old player to move, while a window may already have flipped its "Your turn" toggle ahead to the turn after. The check then fails even though nothing is wrong.

The simplest correct rule is to skip only the turn comparison while moveLock() is set. I keep the gameOver guard and add a short comment so the exemption is not read as a loophole. Trying to predict the next player instead would be fragile. Once the lock clears, the check runs again, so a toggle that is really wrong is still caught. A test should drive a computer move, call the checker with the lock held and a toggle that is already advanced, and expect no failure. It should also confirm that a wrong toggle with the lock clear still fails.